Refreshing the cell grid is too slow when GO updates hundreds of cells each frame. Much of the time goes to overhead rather than drawing. Colour numbers are turned back into colours even when they have not changed, and system colours re-read the palette each time. Text placement and ink bounds are worked out again on every paint. Glyph data is copied and fonts are compared per text. Each dirty rectangle costs calls into Qt. Sprites go through the painter one by one. The output should look exactly the same, with far less work for each cell.

I start with colours. SetColors and SetTextColor call ColorFromBgr on every call and then compare QColors inside setColors. A system colour number means a palette lookup even when the cell already shows that colour. GO sets colours on every cell each time round, so I want the cell to remember the numbers it was given and skip everything when the same number comes in again. The stored numbers must not go stale. setColors itself clears them, because a colour set directly no longer matches any number. setTextColorNumber has to save backNumber_ before going through setColors and put it back afterwards, since setColors resets both. A palette change also has to forget the numbers, so I handle ApplicationPaletteChange and PaletteChange in CellGrid::event. That only makes the next set re-read the palette. It does not repaint cells with new system colours by itself.

During painting, TextOrigin and InkRect both call Shaped and redo the alignment arithmetic. For each background, InkRect runs for each earlier cell with text listed in below_ until one overlaps, and again for the cell's own text. I want to place a cell once: keep at_ and ink_ on the cell with a placed_ flag. The flag must be cleared wherever the inputs change, which means setText, setFont, setAlignment and setGeometry. Colour changes leave it alone. Placement also needs shaped_, and the text path then reads cell.shaped_ directly, which works only because Place always goes through Shaped first.

ShapedText keeps QGlyphRuns. Each paint, Collect calls rawFont(), glyphIndexes() and positions() and checks decorations again. For then compares QRawFont objects to find a batch, and SpritesMatchGlyphs scans spriteFonts_ comparing QRawFonts. I could cache the lists next to the glyph runs, but that still leaves font comparison in the inner loop. Instead I turn each run into a plain record when the text is shaped: a font number, a plain flag, the glyphs and the positions. The grid numbers each distinct QRawFont it meets in rawFonts_, and spritesMatch_ runs alongside it with -1 for "not asked yet". A batch is then found by comparing integers and the rgba, with the QColor compared last. The blank-glyph case in SpritesMatchGlyphs returns true without recording anything, so it stays -1 and is asked again later, as the code intends. Batches hold a pointer into rawFonts_, so I have to be sure rawFonts_ does not grow between filling and drawing. Fonts are added only during shaping, which happens before Collect, but I should check that order holds.

MarkDirty uses QRect's & and |=, which are calls into the library. I write the intersection and union inline. I also skip a rect identical to the one marked just before, and reset lastDirty_ in Flush so nothing is lost across flushes. Once dirty_ has more than kSeparateRects entries, only the bounds matter, so a rect already inside them can be ignored.

For sprites and fills, a SpriteBlit, built when sprites are on and kept only if it reports on(), writes straight into the painter's image. Otherwise the painter is used as before. For clipped texts I pass the blit only when the local condition allows it and fall back to the painter otherwise. I should confirm that this is right wherever the painter clip is already set.

Tests should check the following. Pixels must match with the direct blit and with the painter path. A palette change followed by the same system colour number must pick up the new colour. setColors followed by the old number must convert it again. Moving, resizing or realigning a cell must move its ink and its clip decision. Repeated and overflowing dirty rects must still repaint everything that changed.